The "…して出力" items in the listing's popup are still marked pending and do nothing in the main window. These items expand subprograms, convert to G91 or G90, rotate, move, X/Y-mirror, or turn by 90 or 180 degrees. The copy-out logic behind them already exists and is tested, but nothing reaches it from the menu.

These items should work from the window. Each one asks for its settings, writes the converted program into the NC output text window under a fitting caption, and puts the listing position back where it was. A cancelled dialog writes nothing, and so does a window that is busy. A refusal shows its error box and still shows what was written up to that point.

Today `register_copy_out_commands` takes a table it calls `popup` and adds each of tags 20 and 33..40 by tag alone. The main window builds its menus from one shared `TVLM_command_table`, and `run_item` dispatches by handler and tag. The copy-out commands never reach that table. In the menu table the nine list_popup items sit in the pending state, with the "NC output window" component named as what they wait for. So the items appear but cannot run, and the window has nothing to show output in.

The fix is mostly wiring. I am not keeping a separate popup table. Instead I register the commands under `VLM_handler::list_popup` in the shared table, so the same dispatch path that serves the other handlers serves these too. The header comment changes to say the items are registered under the listing's handler, and the parameter becomes a neutral `t`, since it is no longer a popup-only table.

The main window needs three things. It needs a chooser that puts up the real dialogs (`TVLM_copy_out_dialogs`). It needs a `TClip_Edit` created with the tooling host to act as the output text window. Its `WindowUi` needs a `show_output` that hands the lines and caption to that window, then shows and raises it, and an `output_caption` that only updates the caption. Then `build_menus` calls `register_copy_out_commands` alongside the other registrations. Once that is in place, the nine menu entries can flip to enabled with no component, and the `kCopyOut` constant goes away.

The edge cases live mostly in `NCD_copy_out`, but they are the behaviour I need to pin down now that the commands are reachable. A cancelled dialog must show nothing. A run attempted while `plat::busy()` holds must show nothing and must not even ask. After a run, the listing position (`block_count`) must be back where it was, and the busy flag must be cleared. The move dialog must be seeded from the settings, with `move_y` taken from `COPY_IY` and the mode set to `MR_MOVE_2`. What the dialog returns must be written back, so `COPY_IX` ends up as the dialog's value. A refusal, such as mirroring an arc plane the code won't handle, must raise an "エラー" box with MB_OK, MB_ICONSTOP and MB_SYSTEMMODAL. It must still show the partial output ending in the interruption marker.

For the test I use a fake UI that swaps the shown lines out and counts shows, and a scripted chooser. The chooser records the number-form labels and the move/rotate values it was asked with, and answers with fixed values or a cancel. First the test checks that every enabled list_popup item in the file menu has a command registered under that handler and tag. That catches a future item that is enabled but never wired. Then it runs tag 33 on a fixture and checks the single label "G91 に変換する", the caption "G91 に変更 ", `CONV_UNIT` taken from the answer, a converted G91 line in the output, the restored block count, and a cleared busy flag. Next it runs cancelled tags 40 and 36 and a busy-guarded tag 20, and checks that the show count stays at one. Finally it runs the move with its seeded and returned values and the "移動 " caption, and a refused X mirror through `ScriptedMessageBoxes`.

The test file needs the command table, host adapter, menu table and session headers. Both sessions' NC data are freed at the end.